The calculation tests each repeat the same two-line copy of the shipped product database (morvdata5.sqlite, with its gas and probe tables) from the program folder into the rig's temporary folder. We want the rig to offer that setup step once, so every test puts the database in place the same way and the duplication goes away.

At present, every test that needs real gas and probe data builds a CalcRig and then calls QFile::copy itself. The source is MORVANE_PROGRAM_DIR "/morvdata5.sqlite" and the target is rig.folder.filePath("morvdata5.sqlite"). The same expression appears in several test files. One test writes it differently: it stores the target path in a local db and copies into that. The rig already owns folder, so the copy belongs there. I am adding a small member that returns the bool from QFile::copy. Callers keep their QVERIFY around it, which means a failed copy still reports at the test's line. Putting a QVERIFY inside a plain bool helper would not work. That macro returns from the enclosing function, so it fits only a void function.

Since QFile::copy will not overwrite an existing file, each call has to happen once, on a fresh rig. The test that needs the db path can keep computing it after the call. I need QFile included in the rig's header. Otherwise the tests' behaviour stays the same, and the existing calculation tests cover the change.